The field walk test helper has a hidden special case: when a dialog gives no way to show its record, a calculation-host page is refreshed through its base class. A dialog can also keep a field the record derives whatever is typed, and the walk has no way to express that. These dialogs should be walked honestly with no base-class coupling.

Today FieldWalk holds skip, kept and showRecord. When showRecord is null, the walk's ShowRecord casts the dialog to CDlgBase and calls RefreshDlg, so the helper depends on the dialog base class. kept only maps a typed value to another number, so a field that the record derives regardless of input cannot be described. I am dropping the RefreshDlg fallback: showRecord becomes the only record view, and without it the dialog is judged by its controls alone. I let kept return NaN to mean "judge only the range", and the comparison in HoldsTyped returns early on NaN. An emptied field is also accepted, since it may stand for 0 or keep its old value.

In the struct I give each std::function an explicit nullptr default and move kept after showRecord. The reason is probably to make designated initialisers easier, because most callers that need kept also pass showRecord. Callers of FieldWalk, and any that relied on the RefreshDlg fallback, still need checking. Tests should pin down three things. A kept that returns NaN passes any in-range value. An emptied field is not reported. A dialog without showRecord is not judged on its record after a refusal.